The log viewer page builds its confirmation popup by hand. The operation history page, the I/O settings page, the file browser and the job popups each carry their own copy of the same popup code. Any fix to popup behaviour has to be made in every copy, and the copies already drift in small ways, such as the order of close and reset. The log viewer should open and close its confirm dialog through the same shared path the other pages use. Its divider colour, currently a hard-coded grey, should come from the palette. What the user sees and can do must not change.

Today `LogViewer::OpenConfirm` returns early if `Confirm` is already set. Otherwise it creates a `Unit::ConfirmPopup`, sets the message and `Tag`, wires both OK and Cancel to `CloseConfirm`, and opens it on `*this`. `CloseConfirm` keeps a copy of the pointer, resets `Confirm`, then calls `Close()` on the copy. That order lets `Confirm` read empty while the OK/Cancel branch runs, and the copy stays alive long enough for me to compare `sender` against its `OkButton` and read its `Tag`.

I'll swap the open path for `Unit::OpenQuestion` from message_popups.hpp, passing `*this`, `Confirm`, an empty title, the message, the tag and one slot. I'm assuming it keeps the "already open" guard, since the explicit check goes away here. For closing I'll use `Unit::ClosePopup(Confirm)`, which returns the old pointer so the `OkButton` and `Tag == u"Close"` checks still work. I still need to confirm that `ClosePopup` empties `Confirm` before returning, to keep the current ordering. I'll also replace the 0xAAAAAA line colour with `Palette::BorderGrey`, assuming it is the same grey.

A test should check four things. A second `OpenConfirm` while one is open is a no-op. Cancel closes without clearing the log. OK on the "Close" tag calls `CloseLogForViewer` and empties the list. Afterwards `Confirm` is null.